Copying caches from one library into another runs as one blocking call. For a copy of many caches the application freezes until it ends: the user sees no progress and has no way to stop it. Closing either library during the copy is also unsafe. The copy should run in steps, one cache at a time, and report how far it has got. The user should be able to cancel it between caches, and a cancelled copy must leave the target exactly as it was. When run to its end, the result must be the same single committed copy as today.

Today `copyCaches` does everything in one call. It checks that source and target differ, that the target is writable and has no open transaction, prepares the source statements in a `SourceRows`, and reads the target's columns for waypoints, logs, childwaypoints, cacheattributes and travelbugs. It then begins a transaction and loops over every code. For each cache it refreshes or inserts the waypoint, keeping the found-status rule, then copies logs, children, attributes, solver sheets and challenge rules. It commits at the end. Any `ImportError` rolls back and fills `Result.message`. Nothing can run in between, so there is no progress and no cancel.

The project already has `CooperativeJob`, which has the begin/step/finish hooks and the run/runToEnd entry points. I'll turn the copy into a `CopyJob` subclass rather than add threads. Sqlite connections and the library's cached statements probably should not be touched off the main thread, and the cooperative model keeps everything on the event loop. State that the old function kept in locals must now live between steps. I'll put it in a `Work` struct owned through a `unique_ptr`: the `SourceRows`, the three column lists, the attribute tables, and a flag saying the target's transaction is ours. `begin()` does the checks, builds `Work`, and opens the transaction. `step()` copies one code and reports progress. `finish()` commits and emits `cachesChanged`. The per-cache body moves unchanged into a free `copyOne`.

Failure and cancel share one path, `fail()`. It rolls back only if `Work` exists, `began` is set and the connection is still in a transaction. It then drops `Work` and resets the result to just a message. Dropping `Work` is what makes `step()` and `finish()` do nothing afterwards. `cancel()` does the same, sets `cancelled`, and kills the job, but only while the job is running. The destructor rolls back too, so a job destroyed mid-run cannot leave a transaction open. Either library emitting `closing` must cancel the job directly, since the connections are about to go. A failed commit needs its own rollback and message. Progress is emitted only when the integer percentage changes, computed in 64-bit so large lists don't overflow. Codes the source lacks still advance the count. An empty code list makes `step()` return false straight away, so finish commits an empty transaction and reports ok.

`copyCaches` stays for existing callers as a thin wrapper: build the job, `runToEnd()`, return its result. The early-exit messages and their wording stay the same. I'll also add `isLarge`, true at 100 caches or more, so the UI can decide when a progress window is worth showing.

Elsewhere, `EditHistory` gets its own stepping job. While a step runs, `apply`, `canUndo` and `canRedo` refuse, because an open transaction would be committed halfway. The header gains `cancelled` in `Result` and the `CopyJob` declaration with its `progress` signal. The UI that starts a copy will still need a look, to run the job with a progress window when `isLarge` says so.

The test should cancel after every possible number of caches, including before the first one, with a code the source lacks placed among them. After each cancel it should check that `finished` was emitted, `cancelled` is set and `ok` is not, no `cachesChanged` fired, the target has no open transaction, and every table is unchanged. Then one full run through the event loop should give `ok`, added plus refreshed equal to the known codes, refreshed equal to the caches the target already held, and progress values in order ending at 100.